The clock line on the full panel view tells the user about the MCU link, saying for example that it is waiting or that it is lost. It only reaches the screen when something asks for a repaint. While the link is busy looking for its device, nothing asks. A loss or recovery can then go unseen for a long time.

Whatever the line says about the link should reach the glass promptly. It should be redrawn only when that text actually changes, and never over the wallpaper view.

At present drawClockLine folds the link wording into clockText. That text only reaches the window when paintScreen or a repaint blits the back buffer. The link thread, while rediscovering a device, sends no repaints, so the "MCU link lost" text sits in nowhere visible. I want the status timer to call a small check, refreshLinkStateLine. It asks linkStateText for the current wording, compares it with what was last put up, and only on a change redraws the clock line into the back buffer and blits just kClockRect to the window surface. Repainting the whole screen from the timer would be wasteful and would fight the normal paint path. Comparing text instead of state also catches the timed end of "MCU link recovered".

Edge cases: the remembered text updates even when the panel is hidden or the wallpaper view is up. Otherwise a later switch would trigger a stray draw, and the wallpaper has no clock line to touch. A test in the screen tests should pin several things down. A connected link right after paintScreen redraws nothing. A change to lost puts the new text on the glass, and a second check without a change draws nothing. With fullPanelView off, a state change leaves the window frame untouched.